When a recording loses sound, the message that says how much was lost and where is built in two places. One is for a disk that cannot keep up and one is for a sound server that goes away. The two copies can drift apart. Both should come from one shared wording, so users always see the same form of message. The time helper is also defined twice and should have a single definition.

Right now Transport::WorkerDrained and SoundEngine::ResumeAfterServer each fill a 160-byte buffer with snprintf, "%.1f s of sound, from %.1f s into the recording on,", and then wrap it in a sentence. The sentence names the quoted target and ends "were lost; the recording holds silence there and goes on after it." Only the opening cause differs. I'll declare a free function next to Transport in this header. It takes the cause, the target path, the seconds lost and the offset in seconds. I'll define it in the transport source, and both callers will use it, so the wording lives in one spot. Those sources should then include Quoted.h directly instead of AtomicSave.h. Whether each file still needs AtomicSave.h for other things needs a look.

NowNs also appears in two anonymous namespaces. I'll make it a private static member of Transport with one definition, and remove the other copy. The code that calls it there probably needs checking, because the call must still resolve once the copy is gone. A test should pin the exact message text for both causes, including the one-decimal rounding.